Every platform back end owns its own random generator and exposes it, along with a clock reseed, through the Platform interface. That mixes the game's randomness with window and input concerns. The generator should be one thing the program owns and hands to the form directly. The platforms should deal only with windows, input and dialogs. Scripted replays must stay exact, and scripts must still be able to force draws.

Right now the Platform interface declares Random() and SeedRandom(). Win32Platform and SdlPlatform each hold a ClockRandom and reseed it from the clock. ScriptedPlatform holds a ForcedRandom, turns SeedRandom into a no-op so replays stay exact, and offers ForceRandom for scripts. So every back end carries generator code that has nothing to do with presenting a window. TForm1 should take a RandomSource& in its constructor instead, and the caller chooses whether to seed it.

In this header I drop Random, SeedRandom, ForceRandom and the random_ member from ScriptedPlatform. I keep ForcedRandom here, and its comment now carries the rule the SeedRandom override used to express: it is never seeded from the clock. FuzzSession gets its own ForcedRandom, declared before form_ so it outlives the form. The script runner forces values through ctx.random. The Windows and SDL entry points probably need to build a ClockRandom, seed it themselves and pass it to TForm1; those still need a look. A test should check that a scripted run with forced values replays the same draws as before.